When a client dataset holding a nested table is posted or cancelled while that nested table still has an unposted edit or insert, the edit is not tied to the parent record. Posting the parent should carry the pending nested edit into the record being posted. Cancelling the parent should drop it. Nested changes should live and die with their parent record.

Right now TClientDataSet only hooks DoAfterOpen and DoBeforeClose. It tells each TDataSetField when the parent opens or closes, so the nested dataset follows the parent's records. TDataSet::Post runs UpdateRecord and then the BeforePost handler. Cancel checks IsEditState and then fires BeforeCancel. Nothing reaches the nested datasets in between, so an insert or edit pending in a nested table is ignored by the parent's post or cancel. It may not be in the stored record at all.

I'll add DoBeforePost and DoBeforeCancel as overridable hooks on TDataSet, following the open/close hook pattern instead of relying on the user's BeforePost event. Post calls the hook after UpdateRecord and before the user event. Cancel calls its hook once the edit-state check has passed. The client dataset loops over its fields. For each TDataSetField, ParentPosting calls CheckBrowseMode on the nested set, which is probably where a pending edit gets posted. ParentCancelling calls Cancel. Both do nothing when no nested dataset exists. A test should cover both cases: edit a nested row, post the parent, and see the row in the parent; then cancel the parent and see the nested edit dropped.